During a long unattended run, nothing records what the client's table looked like at the end of each hand. That makes it impossible to check the client's view against the server's record of the same hand. When a file is named in PXQD_TABLE_DUMP, the client should append its table's state there at every hand end.

Right now CVariantApp::JoinMembers wires up the seat painter hooks and the dialogs, and nothing reads the environment. The notify sink is getting a hand-end watch that is called with each accepted hand result before the table shows it, while m_table still holds the hand as it was played. That is the one moment a dump reflects the hand the server settled, so I hook there rather than in a later repaint or next-deal path. I only install the watch when PXQD_TABLE_DUMP is set and non-empty, so normal runs pay nothing. The path is copied into the lambda as a std::string. That way it doesn't depend on the environment pointer staying valid.

Inside the watch I skip the dump when m_table is not playing. A client that joined mid-hand as an onlooker, or that never followed a deal or resync, has no table worth comparing. A failed append should not disturb play, so I log it with LogPrintf and carry on. The formatting and appending belong in CTableDump in the mahjong scene module, which this file now includes. A test should check that one line per followed hand lands in the named file, and that nothing is written for a hand the client didn't follow from its deal or a resync.